The command dispatcher decides how to handle a bridge call in three separate places. Two commands are handled inline, the worker-pool commands sit in a table, and the permission-gated commands go through a second function built from if/else branches. That second function's final branch treats every gated command it does not recognise as the updater install. Adding a command means working out which of these paths to edit, and nothing checks that the gated commands still agree with the default permission list. I want one authoritative description per command, covering where it runs, who may call it and what runs it. Any disagreement with the permission list should fail the build.

Today `dispatch` looks at the name against `open_external` and `get_color_scheme` first and handles those inline on the delivering thread. Next it searches `async_commands`, whose entries carry a `Pool` that picks the runtime or the blocking pool. Anything else falls through to `dispatch_facility`. That function checks `facility_command_names()` and the permission table, then branches by hand: the notices run guarded in place, exit and restart resolve and then call `request_exit`, and everything left is posted to the runtime. Inside that post, any name that is not `updater_check` is treated as download-and-install. The result is that where a command runs and whether it is gated depend on which path it lands on. The gated set is also stated twice, once in `facility_command_names()` and once in the branches.

I will fold all of this into a single constexpr table. Each entry holds the name, where it runs (delivering thread, runtime, or blocking pool) and whether the caller must be granted it. Dispatch then becomes uniform: look the name up and return false if it is unknown. If the entry is gated and `permissions.allows` refuses, reject with the same text as before, the command followed by " not allowed on window " and the label. Then either run it guarded in place or post it to the chosen pool. I considered keeping the existing table and just adding a column, but the inline commands and the gated branches would still sit outside it. A runtime map would lose the compile-time check I want.

That check is a `static_assert`. It walks the table and requires that an entry is marked granted exactly when it appears in `facility_command_names()`, and that the count of granted entries equals that list's size. This only works if `facility_command_names()` and the constants `updater_check`, `notify_reply`, `process_exit` and the rest are usable in a constant expression. I still need to look at their declarations, and they may need to become constexpr. It also relies on `std::find` being constexpr, which needs C++20.

`get_color_scheme` is the awkward case. Its answer comes later through the watcher's callback, so it must keep a hold on the call rather than borrow a reference. I will therefore have handlers take `CallPtr const&`. The many handlers that only need the call get a small template adapter that dereferences it, so their bodies stay unchanged. The updater check and the exit and restart branches become ordinary named handlers. Exit keeps its order: it resolves first, then requests the exit.

There are edge cases to note. `open_external`, `get_color_scheme` and exit/restart previously ran without `run_guarded`; now every delivering-thread command runs inside it. This is a mild behaviour change: a throwing handler is caught there instead of escaping `dispatch`. When the posted lambda moves `call`, the entry's function pointer is copied out of the table, which does not depend on `call`, so nothing reads the moved-from pointer. `dispatch_facility` goes away, so its declaration in the header has to go too. The permission check now passes `entry->name`, which should compare the same as the call's command string.

Tests should pin down several things. An unknown name returns false. Each granted command is rejected, with the exact message, on a window the permissions do not allow, and none of the any-page commands are checked. `google_login` lands on the blocking pool, while the session and account commands land on the runtime. Delivering-thread commands are answered before `dispatch` returns, except that `get_color_scheme` may answer later through the reading. Exit and restart resolve before they request the matching `ExitKind`.